Route searches on the gateway map get slower as the graph grows, because each search probably rebuilds its picture of which nodes join which from the whole edge list. Repeated searches over an unchanged graph should reuse that work. A search must still never run on a stale picture after the graph is edited. Callers also need to keep reading the node and edge lists, and need a way to hand over a whole prebuilt graph at once, such as a benchmark lattice, since the lists can no longer be edited directly.

Today `gateway::map` exposes `nodes` and `edges` as public vectors. `build_path` is const and probably works out each node's neighbours from `edges` on every call, so the benchmark's lattice search pays for that each time. I want to build an adjacency index once and keep it until the edges change. The catch is that anyone can push into the public vectors, as the fuzzer seed and the lattice builder do now, and no cache could notice that. So the lists become private `node_list` and `edge_list`, and callers read them through const `nodes()` and `edges()` accessors.

Every member that writes the lists has to drop the index. That covers `merge_node` (only where it links a border pair), `merge_area_map`, `clear`, and a new `replace` for callers that build both lists themselves. `load` probably goes through these, but that still needs a look. Since `build_path` stays const, the index is a `mutable std::optional<adjacency>`, filled by the first search after a change. The header should say that even a const map's search writes it, and that this is main-thread only. I could build the index eagerly in each mutator instead, but a load with many `merge_area_map` calls would rebuild it over and over for nothing.

The index has to cope with loops, twin edges, nodes that no edge touches, and an empty map. Callers change to use the accessors, `replace` for the lattice, and an edge passed into `merge_area_map` for the seed. The fuzzer should route every graph it accepts, from the first node to the last. A test should also check that a search after a merge sees the new edges and not an old index.